When an X11 top-level window is first shown, or is hidden and shown again, it sometimes comes up blank or only partly painted. The reason is that frames presented before the server actually displays the window are lost. Windows should always appear fully painted as soon as they become visible.

Right now X11NativeWindow::Present pushes pixels whenever the clipped area is non-empty, either through SHM or the other path. After SetVisible calls XMapRaised, though, the server has not shown the window yet, so anything we draw in that window is thrown away. Meanwhile TopLevelWindow::HandleExpose only calls PaintPending when needsPaint_ is set. If the frame was already painted and presented before the map completed, that path presents just the exposed area. I can't rely on that to cover the whole window. A map counter or a server round-trip would be more complicated than needed. The Expose event already says when drawing starts to count, so I'll keep an exposed_ flag.

SetVisible clears exposed_ in both directions, and the backend marks it when it handles Expose. While the flag is clear, Present does nothing. HandleExpose then always calls PaintPending and presents the exposed rect from the frame, so pending changes reach the screen and the region that was lost gets sent again. I still need to check that PaintPending is cheap when nothing is pending. A test should show that presents before the first Expose are dropped, that an Expose brings back the full content, and that a hide followed by a show suppresses presents again until the next Expose.